The windowed browser is meant to put its skin on the screen before the web engine gets in the way, but today the engine is only partly deferred. A held view still is the engine's own view type, so making the project's web views loads the engine before the skin shows, and only page creation waits. I want the engine loaded only after the skin has painted (or after the existing fallback), while the project can still make and drive its web views beforehand. Views made while it is held should act like pageless views and catch up, in order, once the engine arrives.

Right now the holding lives inside `QtWebView`. `HoldWebEngine` sets a flag. A view constructed with `EngineStart::WhenReleased` while the flag is set goes into `HeldViews()` instead of calling `StartEngine`. `ReleaseWebEngine` then starts each held view in creation order, skipping any that are gone. `ReleaseWebEngineAfterFirstPaint` triggers the release through a `FirstPaintWatcher` event filter, or at once if the window is null or still hidden after its show, or after a 1000 ms timer at the latest. The weakness is that a held view is still a `QtWebView`, an engine object that reads `BrowserProfile()` and so on. So constructing one already needs the engine present. Only the page waits, not the engine load.

I will not lazily load from inside `QtWebView` with its `EngineStart` option. That class belongs to the engine side and cannot be the thing that exists before the engine does. Instead the hold moves to a separate `platform::WebView` wrapper, `LateWebView`. It owns a plain placeholder widget, answers as a pageless view, queues what it is asked to do, and later creates the engine's view inside that placeholder through the new module entry, `CreateEngineWebView`. `QtWebView` then simply calls `StartEngine` in its constructor. The enum, the held list, `FirstPaintWatcher`, the `friend void ReleaseWebEngine()`, and the release functions all leave this file and its header. The hold and release API moves to the late view's header.

Several edge cases have to be covered. A late view deleted before release must be skipped, so the held list tracks the placeholder through a `QPointer`. Before-navigate must fire when the navigation is requested and must not fire a second time when the queued action replays. A new-window target that is itself a late view must be turned into its engine view. Bounds must be applied when the engine view attaches. If the engine cannot load, the late view should stay pageless rather than crash.

This file also drops `kHomePage` and `kSearchPage` and starts including `qt_web_module.h`. I still need to check that `GoHome` and `GoSearch` here resolve those addresses from their new home, probably that module header. Callers that passed `EngineStart::WhenReleased` need a look too. Tests should pin down several things: views made while held attach in creation order after release, and a deleted one is skipped. Queued calls replay in order. Before-navigate is raised exactly once per navigation, and its cancel is honoured. Release happens after the first paint, at once for a hidden window, and otherwise after the one-second fallback.